The spectrogram tool reads only what libsndfile understands, from a named file. It cannot draw AAC audio in M4A/MP4 containers, which is one of the most common formats people hold. It also cannot read from a pipe with "-". A FLAC or WAV file that is truncated or breaks off partway through is a second problem. The tool either fails outright or treats the missing tail as something to keep reading. We want three things: M4A/AAC accepted, "-" meaning standard input, and damaged files drawn up to the point where their data ends, with silence after it.

Today the `SoundFile` constructor stats the path, rejects missing files and directories with a plain message, and opens the file with `sf_open`. If libsndfile refuses it, a `ToolError` says the file is not a readable sound file. `read` clamps the requested range to `frames_`, the count from the header. It seeks if needed and reads with `sf_readf_float`. Any negative result or any `sf_error` throws. A short read leaves the rest as the zeros filled in beforehand, but the next call tries again as far as the header claims.

For AAC I want FFmpeg as a fallback, and only when libsndfile says it does not recognise the file. A missing file, a directory, or a file with no channels must keep its current message. So I need to tell "unrecognised" apart from other failures. I will add a small `Unrecognised` subclass of `ToolError` and throw it only when the open (`sf_open`, or `sf_open_fd` for a descriptor) fails. `open_sound` catches exactly that and tries `open_with_ffmpeg(path, path)`. If FFmpeg yields nothing, it rethrows, so the user still sees libsndfile's complaint. FFmpeg is not tried first because libsndfile is already the reader for WAV, FLAC and the rest. Those files should still decode exactly as before.

For standard input, both libraries want something they can seek in. A pipe cannot seek, and the analysis may read out of order, so I copy stdin into a temporary file. It goes in `TMPDIR` or /tmp, made with `mkstemp` and unlinked at once so nothing is left behind. I write in a loop that copes with EINTR and partial writes, then rewind. libsndfile gets a `dup` of the descriptor through `sf_open_fd` with close-on-close. FFmpeg needs a name, so it opens /proc/self/fd/N of the original descriptor, which I close on every path. The constructor gains an optional descriptor, and messages name the input "standard input". The stat checks only make sense for a real path.

For truncated data, I add `known_end_` to the source: the last frame we know exists. It starts at the header count, and `read` clamps to it instead of `frames_`. A read that fails or returns short lowers `known_end_` to where the data stopped. From then on the tail is silence at no cost, however long the header claims the file is. A failure still throws when nothing at all could be read from frame 0, since that is a broken file, not a damaged one. Otherwise the partial frames are kept, the remainder of the target is zeroed, and NaNs are cleaned. I move the zero fill ahead of the clamp, and an empty range still returns silence.

`known_end_` probably lives in the `SoundSource` base, so every subclass must set it. `MemorySound` sets it to its frame count. Test sources such as a computed beep source must do the same. The help text and the SOUND argument description should mention AAC and "-". The header including `ffmpeg_read.h` and the build wiring for FFmpeg still need a look.

Tests should cover several cases. A WAV piped through "-" should draw the same picture as the file itself. A non-audio file should still report libsndfile's message. A FLAC cut mid-frame should render without error and go silent after the cut. A WAV whose header overstates its length should behave the same way. If FFmpeg is available in the test environment, an M4A fixture should open.